The XML writer keeps its own per-instance copy of the file format's escape table, filled in at class initialisation. The reader does the same. These copies can drift from the shared table and add state for no gain. The writer should read the format's table directly.

Today CXmlWriter holds escapeChars, escapeStrings and escapeCount, sized by kEscapeRows (which is format::kEscapeCount). Class_Initialize copies format::kEscapes into those arrays. EscapeRow then searches the copies, and Escape appends escapeStrings[row]. The copies carry no information the constant table lacks, and they make Class_Initialize do work for nothing. I will drop the members and the kEscapeRows alias. EscapeRow becomes static and walks format::kEscapes up to format::kEscapeCount. Escape takes the reference from the table and sizes its growth array by format::kEscapeCount. Class_Initialize then only resets openFlag.

The header no longer needs array or file_format.h, so those includes move into the source file, which still uses std::array. The reader gets the same cleanup in parallel. A test should pin down that each escaped character still maps to the same reference. It should also cover text mixing several escapes and show that the overflow check is unaffected.